When a status change is saved but its history log entry can't be written, the message box only says the history entry failed. It never says why, for example that another workstation holds the history table. Users need that cause in the box so they know whether to retry and whom to ask. The same applies to the lock-refused notices elsewhere, which should name the table that is held.

Today, in the WrittenWithoutHistory case, the fault test checks that the employee row shows "C " and that exactly one box appears. It then compares the box text to a fixed board::historyFailedText() that takes no arguments. So the message is the same whatever stopped the history write, whether an in-use lock or some other fault. The history-only outcome has its own text, and that is probably where the cause gets lost: the failure reaches the board without its reason.

I'll have historyFailedText take a failure value made of the cause, the table path and a third field that I leave empty. That mirrors how USERSETTINGS::rowLockedText is being given a cause and a path. The test should check two things: that the reported failure.cause equals causeOf(c.fault), and that the box text equals historyFailedText built from that cause and path. Other lock-refused tests should check with namesHeldLock that their box names the held table's path. They should not compare fixed strings, because the text now varies with the path. The batch board notice should name the HISTORY table in the same way.